The LUT folder index tests use two separate fixtures. One checks that earlier folders win and that names ignore case. The other checks how names resolve, but only against a single-folder index. Because of this, resolution is never checked where precedence actually matters: a name that sits in two folders, a relative folder entry, or a folder given with a trailing backslash. I want one test that builds the index once and checks both the lookup rules and the resolution orders against it. That would show the loader, the curve sets and the render really do agree under realistic folder setups.

There are two tests today. The first builds an index over three folders: "one", the literal "relative", and "two" with a trailing backslash. It checks that one/Film.cube beats two/film.CUBE, that a folder named sub.cube is not listed, and that Names() holds two entries. The second test builds a separate index over a single "luts" folder. It then switches the current directory to a "work" folder that holds film.CUBE and runs a table of cases across eIndexFirst and eExistingFileFirst. Since that index has only one folder, the FILM.cube case can never show that resolution respects folder order.

I plan to fold the second test into the first. I'll write work/film.CUBE into the same scratch tree and run the case table against the multi-folder index. The eIndexFirst case for FILM.cube then expects `first`, the path in folder "one". That proves resolution takes the earlier folder even though folder "two" also has a match in different case. I'll rename the test and move the comment about the one set of rules onto it, so the name says it covers resolution too. Keeping two tests with one shared fixture helper is an option, but one test states the claim more directly: the same index that the lookups use is the one that resolution uses.

The merge breaks one part of the old table. The "other.cube" cases were meant to exercise fallback when a name is not indexed. In the combined index, two/other.cube is indexed, so those cases would resolve through the index and stop testing the fallback. I'll use "missing.cube" instead. With eExistingFileFirst and the package prefix it should come back as "Z:\package\missing.cube". With eIndexFirst and an empty prefix it should come back as plain "missing.cube". The absolute drive path and the UNC path cases stay as they are.

The test still has to pin down the relative-file case. FILM.cube with eExistingFileFirst should resolve to the working-directory file as typed, not to the index entry. The code that switches into the work folder and the rest of the test body carry over unchanged, including however the saved working directory gets put back. The index assertions from the old first test stay ahead of the resolution table.